Every stop, and every seek outside the buffer, ends the player's drawing thread. After that the SDL display back-end is torn down and built again for the next run: window, renderer and texture alike, even when the window, area and picture geometry have not changed. I want a configuration to outlast the thread that made it. The next run's thread should draw with it directly, starting unzoomed and docked, and it should be rebuilt only when its window is gone.

Today the class comment on VideoSDL says InitAPI, ConfigAPI, DisplayImage and CloseAPI of one session run on one thread, the display thread that holds the renderer's GL context. So every new run goes through CloseAPI, InitAPI and ConfigAPI again, and the window and renderer are recreated. For an SDL context to be used from a later thread, the thread that last used it has to let it go when it ends. SDLlib::ReleaseAtThreadEnd exists for that, and the next thread makes the context current while it draws.

I'm adding a virtual Resume to IVideoAPI, defaulting to true, and overriding it in VideoSDL. The override registers the thread release, ends any zoom, and makes an undocked view dock again at the next picture. It returns false if the docked window is null or marked gone, or if the X window no longer exists on the server. That last check costs one round trip. A zoom should not leak into the next run. Instead of Resume, PlayerDisplay could skip closing entirely, but then it could not tell when the host destroyed the window. So in PlayerDisplay::Configure, if the window handle changed, I close first; if area and geometry match but Resume fails, I close too; in both cases I then re-init and reconfigure. The header comment now says these calls come from one thread at a time and names Resume under the class mutex. The test should configure on one thread, then resume and draw on two later threads, and check that the same registered window ID stays. It should also check that each run starts unzoomed, that a window destroyed by the host is not resumable, and that any thread can close.